The bug desk cannot tell which hidden names in a report are the org and which are the Ident. The profile session only hands over one flat list of names. It should give the bug desk the org and the Ident separately, through the session the desk is given, so that reports can treat each one properly.

Right now ProfileSession offers KnownNames(), which returns the profile's org and Ident mixed into one vector. Once they are in that list, nothing says which entry is which. The bug desk only holds an app::Session, so it needs an interface it can reach from that, and ProfileSession already works this way by mixing in ReadOpener, SilentTokenSource and ProfileInfo. I'll have ProfileSession also implement app::BugNameSource from bugdesk.h and override BugNames() to return app::SessionNames. I won't widen KnownNames or change its return type, because its existing callers probably depend on the flat list.

BugNames() loads the profile from path_. If the load fails it returns an empty SessionNames, and otherwise it returns the profile's Org and Ident. An unset Ident stays an empty string. The test should cast a Session* to BugNameSource with dynamic_cast, assert the result is non-null, and check Org is "acme" and Ident is "".